In the input script format, a line that begins with '#' should be a comment, but the parser does not reliably treat it as one. Because a '#' inside the text of a text or capture event counts as data, a comment line whose following word happens to be "text" or "capture" (for example "# text here" or "# capture x.png") can probably be misread or rejected instead of ignored. Every line whose first non-blank character is '#' should be skipped whatever follows it. Trailing comments after other events and hashes inside text and capture data must keep working.

ScriptParse reads the script line by line and strips a trailing '\r'. It then looks for a '#' to cut off a trailing comment. For "text" and "capture" lines it keeps the '#' as data, so that "2 text 日本語 #1" and "3 capture out dir/a#b.png" keep the whole text. I think the trouble is in how that exception is chosen. It probably looks at the words of the line before it has settled whether the line is a comment at all, so a comment line whose next word is "text" or "capture" slips through. I need to confirm that in the parser.

The fix I want is to decide about comment lines first, before any hash handling. Right after the '\r' is stripped I find the first character that is not a space or tab. If there is none, or if it is '#', I skip the line. That catches "#", "#text here", "\t#close" and indented comments alike. The existing trailing-comment logic stays as it is for real event lines. I prefer this to adding more keyword checks to the hash logic, because the rule users expect is simply that a leading '#' means a comment. Keeping that rule apart from the data rule is clearer than tangling the two. Blank and whitespace-only lines are skipped by the same check.

Some edge cases need care. "# text here\r" must still be a comment, and it is, because the '\r' is stripped first. "2 text # not a comment" must keep "# not a comment" as its text, because the first word there is the frame number. "3 capture #1.png  " should yield "#1.png", with the trailing spaces trimmed. Trailing comments such as "5 close # closes", "3 key down 28   # Enter" and "4 mouse 1 2 1#left" must still parse to their events.

For the test, I am replacing the single inline check at the end of RejectsBadLines with a table test. Each case is one line and the list of events it should produce. A small Describe helper turns each ScriptEvent into text: its frame, its kind name, and then the bracketed text for a text or capture event, nothing for a close, or otherwise the numbers a, b and c. Comparing whole vectors then checks both that comment lines yield nothing and that data lines keep every '#'.